When a shade is given a size too large to allocate, it loses its bitmap for good. Every later resize, even to a size that easily fits, still draws only the plain button-face fill instead of the shaded face. The only way out is to build a new shade object.

A failed allocation should leave the shade empty but usable. While it has no face, Draw should fill the requested rectangle with the button-face colour. The next size that fits should produce a real face again. Callers resize shades freely, and one oversized request should not break the control for the rest of its life.

Today `Shade` holds its bitmap through `m_pDib`, a pointer that can be null. A failed allocation ends in that null state. Every style generator but `CreateMetalShade` starts with `GetPixelRows`, which takes two failure tags. Probably one tag is logged when the bitmap object itself is missing and the other when the pixel block cannot be had. `CreateMetalShade` does not go through that helper; it opens with its own `if (m_pDib == nullptr) return;`. After that it calls `m_pDib->HasBlock()`, `GetWidth`, `Clear`, `GetBits` and `GetStride` directly.

The current test records the bad behaviour. After `SetSize(65536, 65537)` it asserts that `m_pDib` is null. Then `SetSize(4, 2)` still yields the button-face rectangle rather than face pixels. Once the pointer is gone, nothing creates it again, and every generator returns early. So "no bitmap object" and "bitmap with no block" are two separate empty states, and only the second can recover.

I could make `SetSize` re-create the pointer when it finds it null. That would keep both empty states, plus a null check in every path that has to remember them. I would rather the shade own its bitmap by value as `m_dib`. The only empty state is then a bitmap without a block, which `HasBlock()` already reports. A later size that fits simply allocates a block into the same object. With that, the pointer-missing branch in `GetPixelRows` has nothing left to guard. Each call drops to a single failure tag, the one already used for the missing-pixels case. The separate null check in `CreateMetalShade` goes as well.

The remaining checks in `CreateMetalShade` must keep their meaning. A zero width or height still logs and returns. A block left at an older size, which is possible only from a derived class, is still neither cleared nor drawn into. A null `GetBits()` after `Clear()` still logs. Every `m_pDib->GetStride()` in the generators becomes `m_dib.GetStride()`, and the fills themselves are unchanged. `Draw` with no face must fill the rectangle of the requested size, including the oversized one that failed. I need to check that it reads the stored width and height rather than the bitmap's.

Outside this file, the class declaration and `SetSize` need rework, and probably `Draw` too. Code that reached into the pointer has to follow. The benchmark's `ImageBytes` reads `m_dib.GetStride()`. Tests switch from `m_pDib->` to a `Dib()` accessor and from a null comparison to `HasBlock()`. I should search for any other user of `m_pDib` before I finish.

The test should pin down the whole sequence. After `SetSize(65536, 65537)`, `HasBlock()` is false, and drawing fills `(1, 1, 65536, 65537)` with the button-face colour. Drawing on a null context does nothing. After `SetSize(4, 2)`, the same `Draw` puts face pixels in `(1, 1, 4, 2)`. The existing checks in `WhenFacesAreMade` should keep passing through the accessor: the same block is kept when the size is unchanged, and the width becomes 4 after a resize.